The player pass opens the encyclopedia files itself and checks birth years against the machine's clock. Tests, fuzzing and benchmarks therefore cannot fix the year or supply the files from memory. Its warnings are flat strings that do not name the field, the value or the player, so they are hard to act on. A stats line whose kind is not hitting, pitching or two-way is routed like any other line instead of being reported. Progress also does not say which stage it belongs to. Reading should happen before the pass, and notices should be structured.

Today `Player_Pass` starts by reading the data it works on. It calls `build_birth_years` on `read_players()` using a `current_year()` that comes from `std::time` and `localtime_r`, then it loads `read_stats()` into `s.PlayerStats`. That ties the pass to the folder and to the wall clock. A run fed from an in-memory source, or checked against a fixed year, has no way in. I want the pass to assume `s.BirthDates` and `s.PlayerStats` are already filled by an earlier reading stage. Then `current_year()` and `<ctime>` can go from this file. Whatever does the reading now has to honour a run's chosen year and byte source. I still need to look at where that stage lives and confirm it fills both fields before the pass runs.

`Route_Lines` only looks at `PhaseCode`. A known phase goes into its list. Code 1 is dropped silently. Any other code bumps `s.notices` and sends `observer.notice` a text plus a "file record n" string. `StatKind` is never checked, so a line with a kind outside `kHitting`, `kPitching` and `kTwoWay` lands in a phase list. The writers then have to cope with it somehow, and probably mishandle it without a word. I will add a small `known_kind` check after the phase check and report such lines instead of routing them.

The order of the checks matters. A bad phase is judged first, so a code-1 line stays silent even if its kind is also bad. A line with a known phase and an unknown kind gets exactly one notice, never two. Both notices go through a shared `report` path. Each carries the message, the stats file name, the record number, the field name (`PhaseCode` or `StatKind`), the value as text, and `display_name(rec)`. That is why I take `rec` once instead of calling `s.stats(n)` twice. I must make sure `report` still increments `s.notices`, since that counter was bumped inline before. The structured notice uses record 0 to mean the whole file, so I need to check that the `n` values here can never be 0 when they refer to a real line.

Two small changes ride along. The cancel test becomes `cancelled(s)`, so every stage asks the same question. `observer.progress` now names `Stage::Players`, which lets the window tell the player pass's progress from the reading, team and saving stages. Every observer implementation has to take the new argument.

Tests should pin down several things. A player with one line of unknown kind produces one notice naming `StatKind`, its value and the player, and that line is not written. An unknown phase code produces a notice naming `PhaseCode`. Code 1 produces nothing. The notice count matches the number of notices sent. Progress calls during the pass carry the players stage. With a fixed year and an in-memory source, birth-year results are the same on every run.